TextFilePreview today is only a set of static helpers. They decide which files count as text, label them by language, read the first 512 KB and note any truncation. Nothing actually shows such a file in the preview. The preview needs a real view for plain-text and source files. It should read and decode the file off the main thread and show a spinner meanwhile. It should then show the text highlighted under its language label, or as plain text. If the file cannot be read or is empty, it should show the file's icon and name. Switching to another file must never show a stale answer.

Right now TextFilePreview is a plain class of statics. textExtensions, decode, truncationNote and the language labelling tell the preview's content switch and the sizing rules which files are text, what to call them and how to read them. Nothing renders one. I want to turn it into a PaintedWidget that owns the whole life of a text preview: a spinner while reading, a viewer once the text is there, and a failed state otherwise. The statics keep their meaning, because other code still asks them.

The reading has to happen off the UI thread. I will post the work to a named queue from services_.queue, call load(url) there, and send the result back through services_.scheduler. The hard part is staleness. setProps can arrive for another file before the first read finishes, and the widget itself can be destroyed while a job is queued. My plan is a shared atomic counter, latest_. Each startLoading bumps it and captures the new generation. The worker checks it before reading, so a superseded request reads nothing. The posted callback checks it again before calling loaded. The destructor also bumps it, so an answer still in flight finds nobody. The scheduler post also takes a Guard on this, so the callback should not run against a dead widget. The counter is the part I can reason about locally. A plain QPointer check on the worker side would not stop the file read itself, and that is why the generation is shared by pointer.

The viewer choice follows language(). A non-empty label means a QVCodeViewer given the text and the label. An empty label means a QVTextViewer with a small inset, set by kTextInsetWidth and kTextInsetHeight. Both viewers are created lazily and the other kind is hidden, so switching between a .cpp and a .txt reuses widgets. The edge report, meaning whether text is hidden above or below, goes through callbacks_.onEdgesChange. I deliberately read callbacks_ at report time, not capture them at creation. setProps replaces the callbacks on every call, even when the props are equal, so the callbacks from the latest call are the ones that must fire.

On failure, when load returns nullopt, shown() reports failed. paint then draws the FileIcons image and the name as a TextBlock of up to three centred lines. Icon, spacing and name are centred vertically as one group. iconRect, nameRect and nameLines are exposed so a test can check the layout without pixel comparison. Accessibility says StaticText when failed and Grouping otherwise, named by the file name. I derive the name from toLocalFile for local URLs and from the path otherwise. Equal props skip the reload, but a new URL clears contents_ and failed_, hides both viewers and shows the spinner again.

Elsewhere, the preview's content switch must construct this widget with ViewServices and pass the URL and edge callback. The header now needs TextViewers, TextBlock and PaintedWidget. The call sites probably need a look, since the type is no longer a pure static holder.

Tests should pin down several things. The spinner shows and nothing else does until the queue answers. A code extension yields codeViewer and a plain one yields textViewer. An unreadable or empty file yields Shown::failed, with the icon above the name and the three-line limit respected. Changing the URL before the answer lands drops the old answer. Destroying the widget with a job pending does not crash. The edge callback given in the most recent setProps is the one invoked.